LineEdit decides at construction, from the platform name, whether a key release may be held back while the key is still physically down. That platform knowledge belongs with the key-state query itself. The widget should simply ask whether a key is down and get a sensible answer on every platform, including offscreen.

Right now LineEdit stores deferReleases_, set in its constructor when QGuiApplication::platformName() is "xcb". In keyReleaseEvent it checks that flag before calling detail::KeyIsDown on the native scan code. Before querying the connection, KeyIsDown itself only guards against a null QX11Application interface or a keycode above 255. The offscreen platform also answers the X11 native interface, but it has no real connection behind it, so KeyIsDown could be reached there without a connection to query. The widget's flag hides this, but every other caller would have to repeat the same platform check. I'd rather make KeyIsDown the single authority. It returns false unless the platform is xcb, and it also returns false when the interface or its connection is null. After that LineEdit calls it unconditionally, and the flag, its header member and the QGuiApplication include go away.

Off xcb, KeyIsDown now returns false, so releases are never deferred, which is the same behaviour as today. The file holding KeyIsDown probably needs the QGuiApplication include. A test should pin down that under offscreen KeyIsDown returns false, and that a LineEdit release runs keyUp_ immediately instead of being queued in deferredReleases_.